An area-scan calibration from the command line has to fit every point it is given, so a few mismeasured points pull the whole rig solve off. Users want an opt-in command-line flag, --reject-outliers, that gives such points weight 0 and solves again.

Today the command-line parser in tfParseCommandLine knows flags like --no-progress and --no-image-refinement and sets fields on the options. Any other option goes to the unknown-option error. So there is no way to ask for outlier rejection, even though the area-scan runner can now take it through a rejectOutliers field in tkCalibrateOptions. That field defaults to false. I follow the --no-image-refinement pattern: a plain boolean flag that sets o.rejectOutliers to true. It has to come before the isOption catch-all, or it would be reported as unknown. It takes no value, so the argument index does not move.

The usage text in tfUsageText also needs a line under --no-image-refinement. It should say the flag is for area scans only and point to docs/outliers.md. The runner is what refuses it for other file kinds, not the parser. The test should check that rejectOutliers is false by default and true after parsing --reject-outliers.